The two sales extract writers, the raw data export and the XL extract, each carry their own copy of the same setup and teardown. Each resolves the export folder, creates the file, reports when it cannot be created, commits the file, reports write failures with the path, and turns database errors into a result message. Because of this duplication, any fix to how extracts are opened, committed or reported must be made twice and can drift. I want one shared path for this handling, so that both extracts behave identically and future extracts reuse it without copying.

Right now `writeRawData` and `writeXlExtract` each build a `Result`. Each one calls `exportFolder` and returns early if the folder is empty, then joins the folder with its own file name. It opens an `ExportFile` and sets `CannotCreate` if that fails. Then it does its own query and row writing. Afterwards each commits the file, formats the "Cannot write the extract file" message with the native path and `file.error()`, sets `ok`, and catches `DbError` into `result.message`. Only the file name and the middle part differ. The duplication is the whole problem. Nothing is broken today, but the two copies are identical only by discipline.

The code itself points to a few options. One is a small helper for opening and a second for committing. That still leaves each caller to hold the try/catch and the early returns, so the bracketing logic would stay duplicated. A template-method style base class is heavier than two methods need. I'll instead write a single `writeExtract` that takes the file name and a `std::function<void(ExportFile &, Result &)>`. It owns the try block, folder lookup, open, commit and catch, and calls the callback in between. The callback gets `result` by reference because both bodies increment `result.lines`. Both public methods then become a single return of `writeExtract` with a lambda capturing by reference. That is fine since the lambda runs synchronously inside the call. The header needs the new private declaration and probably an include of `<functional>`.

Edge cases need care in how control flow moves into the lambda. The old bodies had no early return between open and commit as far as the visible parts go. If a fill body did return early, it would now only leave the lambda and fall through to commit. That would produce `ok = true` on a partial file. I need to check that neither body has such a return. A `DbError` thrown from inside the callback still propagates through `fill(...)` into the shared catch, so error reporting stays the same. The `transaction` object in the XL extract is committed inside the lambda. It is destroyed when the lambda returns, before the file is committed. Before, it lived until the end of the try block, past the file commit. If file commit fails, the transaction is now already committed either way, so behaviour matches. The only change is the ordering of the transaction's destructor, which should be harmless after `commit()`.

The file name is now computed by the caller before `exportFolder` runs. That is a harmless reordering, as long as `rawDataFileName` and `xlFileName` have no side effects.

Tests should pin down the shared behaviour for both extracts. An empty or missing export folder should give a non-ok result with the folder message. An uncreatable file should give `CannotCreate`. A successful run should give `ok`, the correct `path`, and `lines` equal to the rows written. A database error raised mid-fill should leave `ok` false with the error message.